Loading a file made entirely of small nodes, such as a chain of a hundred thousand nested ones, takes far more memory than the file's size. The test allows it extra room per block. Each node should stay close to its file bytes, so the test can hold that case to the same memory bound as other loads.

Today the WalkBounds test for the hundred-thousand-node chain allows `nif.Size() + 512u * 100000u + (16u << 20)` bytes. Its comment explains why: a node object is about four times its 108 file bytes. Most of that is fields every NiNode carries whether used or not. There is a full BoundingBox, a bone translation and a 3x3 bone rotation, and NifBlock keeps a std::string copy of its type name. I want to tighten the test to hostile::MemoryBound(nif.Size()), the shared bound, so the node layout has to shrink. I am assuming MemoryBound already exists for the other loads; that still needs a check.

I keep the box and the bone record behind unique_ptrs, allocated only when unknown2_ is nonzero or SetBoneData runs. The accessors return static defaults otherwise: an all-default box, and a zero vector with an identity rotation. The type name becomes a non-owned pointer. CreateBlock must therefore pass the factory table's own string, not the caller's temporary. HasTypeName switches to strcmp. A node test should check the defaults for a node with neither record, an identity GetBoneMatrix, that SetBoneData replaces earlier data, and the type-name answers.